The MPEG CRC-32 over section data currently advances eight bytes per step. That leaves throughput unused on long sections, and CRC checking runs on every section. I want it to advance sixteen bytes per step with identical results. The unit test has to cover the wider stride too, so every alignment and tail length is still checked against the bitwise definition.

Today Crc32Mpeg uses eight lookup tables, where kCrc[k][b] is byte b followed by k zero bytes. Each iteration folds the register into the first four bytes and XORs eight table lookups. Bytes left over after that are handled one at a time with t[0]. Going to sixteen bytes means building sixteen tables in MakeCrcTables, which uses the same recurrence with k running to 15. The main loop then consumes sixteen bytes: the register still folds into p[0..3], with t[15]..t[12] for those bytes and t[11]..t[0] for p[4]..p[15]. I group the sixteen XORs into four parenthesised groups of four so the compiler can evaluate the lookups in parallel instead of as one long dependency chain. The tables grow to 16 KiB of constexpr data, which I accept.

The existing test only varies the start offset up to 7 and caps off+n at 78. That never exercises a tail of 8 to 15 bytes after a full sixteen-byte block at every alignment. I'll widen the offset to 0..15 and let off+n reach the full 80-byte buffer, keeping n ≤ 70. I'll keep the chained-register check and rename the test to match the new stride.